The randomized play test never presses the Hint button, so the hint flow gets no exercise under random play. Hints are revealed in stages: the technique first, then the conclusion, and only the third press carries the step out. The test should press Hint now and then alongside the other commands, and it should fail if a cell changes on an earlier press. A hint also tints the cells it names. The test's pixel check for pencil grids must not take a tinted pencil grid for something else.

Today RandomPlayer picks a random command from an array. The array holds Undo, Check, Pencil, Reduce, Pause, Clear and Fill, plus two null slots that lead to other actions. Hint is not in it. I'll add bnHint twice, so it comes up about as often as Check and roughly as often as the flow needs to reach the third press now and then. Before the click I record w->HintStage() and a snapshot of Cells(). After the click, if the button was Hint and the stage was below 2, the cells must be unchanged. Otherwise I call Fail with a message saying a hint changed a cell before its third press. Stage 2 is the press that makes the step, so it is exempt. The check relies on Cells() returning something comparable with !=. It probably returns a vector of CellState, which needs operator== to be defined, and that still needs a look.

The image check is the harder part. It counts pixels exactly equal to 0xc0c0c0 to tell a pencil grid, which draws whole lines of silver, from a digit's anti-aliased edges. Once a hint is showing, its tint lies over the named cells. Their silver pixels then become a blended colour and the count drops, so the check could misjudge those cells. Hard-coding the blended value would be fragile. Instead I compute it: I fill a 1×1 RGB32 image with draw::kSilver, paint draw::kHintTint over it with QPainter, and read back the pixel masked to RGB. That needs the QPainter include. Both 0xc0c0c0 and this tinted value then count as silver.

The approach assumes the tint is painted as a single fill of kHintTint over the cell. It also assumes kSilver is 0xc0c0c0, the value the untinted comparison uses. If the board blends any other way, for example more than one layer, the computed value will not match what is drawn. A cell outside the hint keeps plain silver, and the test accepts both values everywhere. That is slightly looser but harmless, since the tinted colour should not come from a digit's edges in any real number.